Readings can now carry a test time in whole seconds, but the spreadsheet export still writes only the six usual columns, so that value never shows up in a saved workbook. Saved workbooks should get a seventh "Test time" column that holds the number for each row that has one. Rows without a test time should leave that cell empty.

Right now the sheet writer uses headerTitles and columnWidths arrays sized to ReadingsTable::fieldCount. Its row routine writes six cells, from number through I_Range, and counts the row only when m_rowHasCell is set. The table already answers testTimeS(row) with an optional count of seconds, and the text and journal readers are learning to accept a seventh piece. The workbook is the part that still drops the value. I'm not bumping fieldCount itself, because the text reader still treats six pieces as the normal shape and the test time as an optional extra. So I size both arrays to fieldCount + 1 and add the title "Test time" with a width of 10. I name the column index testTimeColumn so the literal 6 doesn't spread around.

In a row, I write the number only when the optional holds a value, and I route it through wroteCell like the other cells so m_rowHasCell and the row count stay right. An absent value leaves the cell blank, not zero. The workbook tests should check that a row with 75 reads back as n:75|General, that rows without a test time end at the Remark cell, and that the header now reports seven columns.